The test for a bad number in the demo menu, and the error logging in the menu loader, have string concatenations wrapped unevenly compared with how the formatter lays them out. Bring both spots into the project's usual formatting so later edits produce clean, behaviour-free diffs.

In the test BadNumberInTheMenuIsLoggedAndTheGameRunsOn, the call to fixture.Game().Write keeps the path and the first XML string literal on the first line and hangs the second literal far to the right under it. In the loader, the LogString call in the BadCast handler breaks after the Error level and splits the message concatenation across two further lines. Neither layout probably matches what the formatter now produces. I am reflowing the test so the path sits alone and both literals line up beneath it. In the loader I am keeping the level and the start of the message on the first line, with the continuation aligned under it.

The XML content, the kMenuId message text and the nullptr return do not change. This is whitespace only, so no new test is needed. The existing expectations still hold: the main window is not a CDemoMenuWindow, and the log contains the "does not convert" text exactly once.